The order-generator parameter struct in the shared benchmark data header has a name that doesn't fit what it is: a plan of what the generator writes. Rename it consistently in the header and in every benchmark that fills one in, so the generator and its callers use one name.

The shared header defines a struct of generator parameters: customer and order counts, open orders, days, senders, whether to write lines, the water product range, a detail string and an `after` callback. `insertOrders` takes it as `const OrderSpec& spec`. Every benchmark's `populate` declares a local `spec`, sets a few fields and passes it in. The struct really describes the orders the generator is about to produce. I'm renaming the type to `OrderPlan` and the variable and parameter to `plan` everywhere. That includes the comment above `insertOrders`, which refers to `spec.orders` and `spec.days`.

This is purely a name change. Field names, defaults, the arithmetic for `lastWeek`, `olderOpen` and `step`, and the call signature stay the same apart from the type name. There's no reason to keep `OrderSpec` as an alias, since I can update all callers in one go. This file is one of those callers: it uses `withLines` and `open`. I'll grep for any leftover `OrderSpec` or `spec.` in the benchmarks. A clean build and unchanged generated data are the only checks needed.